The test suite repeats separate expectations for what is really one condition. Runs of EXPECT lines each check one field of the same state, which makes the tests long and hard to scan. The frame counter test also treats its two cases unevenly. The 0.3-second step runs seven calls and checks the frame count. The exact quarter-second step stops after five calls and checks a different count and sum. I want the clock and frame-counter tests tightened so that each checked state reads as one statement, and so that both step sizes are held to the same full sequence and final state.

In the ShowClock test, the first tick on a fresh clock is checked with two EXPECT_FLOAT_EQ lines. The second tick gets an EXPECT_EQ, an EXPECT_NEAR and another EXPECT_FLOAT_EQ. I plan to fold each group into one EXPECT_TRUE joined with &&, matching how I am tidying the other test files. For the returned value, frameTime and now, I will compare with == against 1.25f and 1.3f. That is stricter than FLOAT_EQ's few-ULP slack, and I think the clock should give exactly those sums. frameTime keeps its 1e-6 tolerance through std::abs, because 1.3 minus 1.25 in float is not exactly 0.05f.

The FrameCounter test is the real gap. The 0.3 case checks the sequence 0,0,0,3,3,3,3, so the fourth call closes the window and is not counted. The 0.25 case only runs to 0,0,0,3,3 and then checks a count of 1 and a sum of 0.25. It never confirms that the counter settles into the same steady state. I will drive both steps through one loop over {0.3f, 0.25f}, using a fresh FrameCounter each time and the same seven expected returns. Both then end with frameCount == 3 and frameTimeSum == step * 3.

One edge case is float equality for the 0.3 case. After the reset, the sum builds 0.3f, then an exact doubling, then one rounded add. That is probably the same single rounding as step * 3, but the test will settle it. Merged assertions lose the per-field failure text, so I stream the step into each message to show which case failed.